Import currently takes a campaign part file as long as it reads, even when it holds values that make no sense. Examples are a unit id of 50, a tile country of 99, a flag alignment of 7, a missing combat-target record, a broken research upgrade list or a campaign date of 1939-13-40. Later code uses such values as indexes, ids or dates, so they have to be stopped. Pressing OK should refuse the part, say which part and which field failed, and leave the campaign untouched. A value that an existing repair handles should still be accepted and repaired, and the result must save and reopen cleanly.

Import reads each chosen part file into the open campaign, and a repair pass runs after a map part; the existing TheRepairChecksRunAfterAMapPart test pins that down. Nothing looks at whether a value that read well is usable. A unit id outside the unit table or a tile country past the country array probably goes straight in and fails much later, far from where it came in. I want Import to ask the same question that Open and Save are being taught to ask, through the shared `campaign_files::door_fault` check. Then one table of fields decides, and a campaign Save writes can always be opened again.

The check has to run before anything changes. The part is refused at OK, the dialog stays open, the part's check box comes back unchecked, and a failure box names the part and the field. I do not want a half-applied import followed by an error. The test checks this by taking a `deep_copy_object` of the campaign before OK and comparing with `deep_equal` after Escape. Escape must then make `driver.open(cmd::import_data)` return cancel.

The message shape is the part's label key without its leading `#` and trailing `=`, then the fault text and the trailing `IMPORT_EXPORT_ERROR_PART_3` fragment, all after "ERROR:  ". I build the expected string from `campaign_part(row.box).label_key`, so the test does not hard-code labels. The fault texts come from the door table, for example "UNIT.id holds 50, outside 0..21". One detail matters here: the modifiers row names the field `build_penalty_e` although the setter is `set_build_penalty`, because scrambled fields are checked by their plain value but named as the file names them.

I cover four of the table's five kinds of rule, some with several rows. There is an integer range on units in box 5, with both a value above the top and a negative one. There is a missing record (`combat_target_info` set to null), a tile range in box 1, flags in box 7 and modifiers in box 10. There is an array-in-list rule for research in box 17, where entry 2 of `upgrade_list` is nulled, and a calendar date on the campaign data in box 20. Each row writes fresh parts with `write_parts` first, so an earlier row's file cannot leak in. Each row also counts the boxes before OK and expects exactly one more. `SCOPED_TRACE` on the detail makes a failing row obvious.

The opposite edge also needs a test. A unit whose country has no record, country 99 on the unit map, is a value a repair answers, so the door table deliberately leaves it out. Import must accept it and remove the unit. After that, `door_fault` on the campaign must return nullopt, `store::independent_store` must write it, and `retrieve_as<CAMPAIGN>` must read it back with no fault. This guards against the door being stricter than the repairs, which would make a freshly imported campaign impossible to save or reopen.

Besides the test, the import dialog's OK handler needs the door call and a failure box with this text. The shared header has to be included here. I should look at how the handler currently reports unreadable parts and reuse that box. That path is probably where `IMPORT_EXPORT_ERROR_PART_3` comes from.